When a waiter scans or types a discount card in the hall and the shared database cannot answer, because the server is stopped or the network link drops while the card dialog is open, the till must not treat this as an unknown card or touch the order. Staff should see the usual "no connection" message. The card dialog should stay open with the typed code so they can try again. The order should keep its existing discount and card code. Once the server is back, the same card must be found and applied normally.

The card path in the hall already looks scanned codes up in the database. The existing CardDb test shows a known code setting the discount to 12 and a bad one producing "888888 - Штрих-код неверен". What has no test is a lookup that fails because the database itself is unreachable. The risk is that such a failure looks like "no row found". The waiter would then hear that the card is wrong, or the order's Skidka and Kod would be reset. Both are wrong during an outage: the card is probably fine, and the discount already on the order should stay.

I want two outage shapes, because they fail at different moments. For Outage::Stopped I begin the outage before clicking ButtonLabel_DK, so the dialog opens with the server already gone. For Outage::Cut I begin it inside the dialog handler, after FormShow and before the code is typed, so the link goes while the card is being entered. I run both in one loop with SCOPED_TRACE, using the shared outage helper that the staff and station tests also use. Between rounds I call outage.start() and outage.back() so each round starts from a live server. I find the button through findChild on QAbstractButton, which is why that include is needed. I set WorkMode and switch to PageHall so the button is reachable as it is in real use.

The test pins four things. Pressing OK must not accept the dialog, and the typed "777001" must still be in PasswordEdit_KodDK. The messages must contain DbErrorStaffText(DbErrorKind::Connection) and nothing matching "Код карты", so it is not reported as an unknown card. Skidka stays 3 and Kod stays "old". After the server returns, the same code sets Skidka to 12 and IDKL to 11, which shows the failure left no stale state behind.

If the current lookup folds a query error into an empty result, the card dialog's OK handler will need to tell the two apart. That code still needs a look once the test runs.